The rule "an optional command-line option must be a positive integer, or fall back to a default" is written as a one-off inside the metrics command. A new demo command needs the same handling. Every command should parse such options the same way and give the same "needs a positive integer" usage error.

Right now run_metrics has a local lambda, integer_option. It reads args.option(name) and returns the fallback when the option is absent. Otherwise it runs framework::parse_integer_text on the value and throws UsageError("<name> needs a positive integer") when parsing fails or the value is below 1. The demo command probably has options like this too. Copying the lambda would let the checks and the messages drift apart. So I am moving it onto Arguments as positive_integer(name, fallback), which returns std::int64_t. That is where option() and required() already live, next to the other ways a bad option turns into a UsageError.

The header needs <cstdint> and a comment in the style of the others. The .cpp needs framework/text.h for parse_integer_text. Metrics keeps its fallbacks of 252 for --days and --window, and keeps the narrowing to int for days. Tests should pin down the fallback when the option is absent, acceptance of 1, rejection of 0, a negative number and non-numeric text, and an error message that names the option.